The batch kernels for boosts and Christoffel symbols are slower than they need to be. For every point they make scalar exp and log calls, one at a time. Other array kernels in the library now use the vectorized exp/log path, but these two have not moved over. I want boost_n and christoffel_batch_n to use that faster path as well. Their results must stay bit-for-bit identical to the scalar boost and christoffel_symbol, including at guards, floors, NaNs and infinities. Callers rely on the batch and per-point forms agreeing lane for lane.

Today boost_n runs boost on each point inside pool::parallel_for. boost builds the frame pair from the point, applies the sinh/cosh boost, floors t' at kLogFloor (a NaN t' also takes the floor) and returns the log of the floored t' paired with bounded_exp of s'. christoffel_batch_n calls christoffel_symbol for each point. That function takes the log of x when x is above kSearchExpThreshold, exponentiates to get r, and then runs the fmax/horizon logic. Both loops interleave scalar transcendental calls with cheap arithmetic, so there is nothing for the vector path to work on.

My plan is to restructure each chunk into blocks of 256 lanes held in stack arrays. The exps and logs then run as array calls and the arithmetic stays per lane. For boost I will split the arithmetic into its own inline function, boosted_frame, which returns the floored t' and the raw s'. boost will be written in terms of it, so the scalar and batch forms share one formula and cannot drift apart. For each block, the batch form runs guarded_exp_n over x and floored_ln_n over y, then boosted_frame per lane, then vmath::log on t' and bounded_exp_n on s'. This relies on frame_pair being exactly guarded_exp of x and floored_ln of y, which I still need to confirm. For Christoffel I will move everything after the exp into christoffel_at_radius. christoffel_symbol becomes a wrapper over search_kiv_exp, and the batch form runs search_kiv_exp_n on a block. I still have to check that search_kiv_exp has the same threshold-then-exp behaviour as the inline code it replaces. I am not vectorizing sinh/cosh: phi varies per point, and keeping that part scalar keeps the change small.

Edge cases come next. The last block of a chunk is shorter, so every loop is bounded by m, not by the block size. Plain vmath::log with no guard on t' only works if kLogFloor is positive, so that every floored value, including the NaN case, lands in the log's valid domain. I need to check that. The output is a fresh vector, so the source and destination never alias, and blocks stay inside each chunk's range. In Christoffel, the NaN handling through fmax stays in christoffel_at_radius unchanged.

The same vector-path work touches other files. Array forms of the guarded primitives live beside the scalar ones. Discover's exp, ln and kiv lanes move to blocks. The primitives header carries a note on the domains the guards must respect. The Python module gains a math_path entry reporting which path the process uses.

Tests should compare boost_n against boost and christoffel_batch_n against christoffel_symbol bit for bit. Inputs should include NaN, both infinities, y at or below zero, x on both sides of kSearchExpThreshold, and t' below kLogFloor. Sizes should not be multiples of 256 and should be large enough to span several parallel chunks, so that the tail blocks and chunk edges are both exercised.